The types that describe a window's fixed layout (its name, caption, size and controls with their rectangles, parents, labels and anchoring) are called "specs". That reads like a requirement or a test spec, not like the data it is. Both the Win32 and Qt front ends pass these around everywhere, and the name misleads anyone reading the placement code. I want the layout types, their accessors and the Qt helper header named for what they are: the layouts of the forms. Every window must still build, number, place and resize its controls exactly as it does today.

Today the Win32 control helpers take a `const WindowSpec&` and walk its `controls` as `ControlSpec` entries. `IndexOf` finds a control by name. `ControlId` turns that index into an identifier based at 1000 for "Form1" and 2000 otherwise. `CreateControls` builds children in tab order, putting a naming label just before its box in z-order. `FollowSize` moves only the controls that stretch. `FindControl` recurses through `parent` to reach nested controls, and `PlaceControls` sizes the client area and moves each child. The Qt side has the same shape in its spec_widgets file. None of this logic is wrong. The problem is the vocabulary.

"Spec" does not say what these objects hold. The header comment already calls them "the layout data". The code treats a window as a form: the parameter is `form`, and the first window is named "Form1". So the fitting names are `FormLayout` and `ControlLayout`. The accessors become `MainFormLayout` and `ResultsFormLayout`, and the Qt header becomes form_widgets.h. I considered keeping the old names as aliases during the move. That would leave two words for one thing across both front ends, and the point is a single clear word. A plain rename through every user is small enough to do at once.

This is a pure rename, so behaviour must not move. `ControlId` keeps its bases and its off-by-one. The label-before-box ordering in `CreateControls` stays. `FollowSize` still skips controls without `stretches`, and `FindControl` still resolves parents through `GetDlgItem`. I keep the parameter name `window` in these functions to keep the change narrow, even though it now names a `FormLayout`. At the call sites, locals called `spec` become `layout`, so expressions read `layout.name` and `layout.caption`. This affects the Win32 results and main windows and the Qt main window.

Beyond this file, the Win32 header declarations have to match. The Qt widget helpers move to form_widgets.h along with their include in the Qt main window. The results and main windows on both platforms switch types and accessors. The type definitions themselves probably live in the shared layout header that the Qt main window includes as app/window_layout.h, and they need renaming there. `FitFactor`, `FitWindow` and `PlaceAnchored` take these types as well, so their declarations still need a look. Any tests that build the layouts by the old names need updating too.

A test should pin down that nothing observable changed. Control identifiers for each form must be the same as before, with Form1 controls above 1000 and the others above 2000. Placed rectangles at a given scale must match, and stretching controls must still follow a resize by the same growth. Mostly the build itself is the check. If every use compiles against the new names and no old name remains, the existing layout and placement tests should pass untouched.